When an extraction also writes playlist files and the library into the chosen folder, those files can take names that clash with each other or with files the same run already wrote there. Each file should get a free name. The playlists and the library should also list tracks under the exact names the extraction gave the copies.

Of the chosen folder, the extraction class keeps only `destination_`, the folder with its backslash. The playlist export works out each track's path again from the file and folder formats in the settings. The library write gets just the folder and the clash policy. So each writer names files on its own, and nothing records which names the run has already used in that folder. A playlist could then be numbered without regard to a file the run just wrote, and the library could meet a playlist of the same name.

I'll have the extraction hold the player's `TrackNamePlan` in an optional `plan_`, made once the folder is chosen. The playlist and library writers then get that plan instead of re-reading the formats. The extraction will also hold a `NameNumbering namesWritten_` that it passes to `PlaylistExport::WriteInto` and `LibraryExport::WriteInto`. They reserve the names they write, and later files are numbered around them, with case ignored as Windows does. `PlaylistEntryLines` keeps a reference to the plan, so `plan_` must outlive the export. The library's new `Written` result also reports the tracks it left out, and the caller must show that in the status bar. Tests should pin down that a playlist meeting a reserved name gets " (2)", and that entries match the plan's paths.